A recovery copy whose file no longer matches its header, for example one cut short, never shows up in the recovery dialog. It stays on disk, and the user has no way to see it or get rid of it from the program. I want such copies listed so they can be deleted. Each should say plainly why it cannot be restored, and it should never be offered for restoring. It also should not pass itself off as a normal copy with a believable size. Whole copies should behave exactly as they do now.

Today `RecoveryDialog::refresh` builds one row per entry from `store.list()`: when the copy was written, `carettext::bytes(copy.size)`, and its origin. The copy's id is stored under `idRole`. The store's old parser returned nothing when the file's length did not equal the header's start plus the stated size, so a truncated or padded copy simply vanished from the list. The store side now reports such a copy with a non-empty `damage` text instead of dropping it. The dialog therefore has to cope with entries that exist but must not be restored.

The tempting shortcut is to keep filtering damaged entries out in the dialog. That brings back the old problem: the file lingers and nobody can delete it. Another option is to list them but clear their selectable flag. That blocks Delete too, which is the whole reason to list them. So a damaged row stays an ordinary selectable item and is marked in three ways. Its text is drawn with the palette's disabled text brush in all three columns. The size column reads "повреждена" instead of a byte count, because the header's size is exactly the figure that is wrong. That cell's tooltip carries the damage text. I keep the damage text on the item under a second role, `Qt::UserRole + 1`, next to the id, so later checks need no second lookup in the store.

The reason also belongs somewhere visible without hovering. I add a word-wrapped label under the list, set to plain text so nothing in the damage message is read as markup. It shows the current item's damage followed by " Её можно только удалить." and is hidden when the current item is whole or there is none. It follows `currentItemChanged`, not selection, because it describes one copy, and `refresh` calls it once after picking the first row. When the current item is whole, the label's text is still set to the bare suffix, but the label is hidden, so it does no harm.

Restore has two ways in. One is the button, which `updateButtons` gates. The other is item activation, a double-click or Enter, which goes straight to `restoreSelected`. Both need the same check. A helper asks whether any selected item carries damage. Restore already requires exactly one selected id, so "any" in practice means "that one". Delete keeps its rule of any selection at all, so damaged and whole copies can be removed together. Guarding `restoreSelected` itself matters, because disabling the button alone would leave activation open.

Beyond this file, the header declares the new slot, the helper and the label member, and its class comment should mention damaged copies. The startup notice built by `recoverytext::notice` must not count or name damaged copies, and must say nothing when only damaged ones exist. Its tests expect that, so it needs a look there as well.

A test should write one whole copy and one damaged copy into a temporary store and open the dialog on it. Selecting the damaged row should disable Restore, leave Delete enabled, show the label with the reason, and put "повреждена" in the size cell. Activating that row must leave `chosenId()` empty and the dialog not accepted. Deleting it should remove the file. The whole copy should still restore as before, with the label hidden while it is current.